Digesting a tree with many folders can keep a descriptor open for every folder whose files are still waiting to be read, so a large enough run exceeds the process's open-file limit. The stream should hold only folders ahead of the reader and release each one once its files are read.

A folder whose files still wait for reading is held open as a descriptor, because the readers open files relative to it. How long DigestedStream keeps these handles still needs checking. If a folder is released only when the whole run ends, or when the stream is destroyed, the number held grows with the tree. Raising the descriptor limit only moves the ceiling. Reopening each file by its full path would drop the handle the walk already holds. The better fix is to tie each folder's lifetime to its pending files, so the folder is released as soon as the last of them has been read and handed over.

The test should build 1500 folders, each holding one file whose content is its path, and run them through a TreeWalk and a DigestedStream with a count of 2. It should check that every entry gets a digest, that the peak number of open folders stays at or below 300, and that at the end no more than 2 remain: the walk's own and the last one held. The fake file system needs mostOpen and openFolders counters. If it does not track these yet, I add them.